When a guarded step faults (an access violation, say) instead of throwing, the report of the exception object built for that fault has no throw site: it lacks the faulting instruction's stack and frames. Throws get this, so faults should too, to make crash reports useful.

Today RunGuardedStep fills TStepFailure with the code, the faulting address and the first two information parameters. It then longjmps to the landing. The throw-site machinery records only C++ throws, through the __cxa_throw wrapper, which reads the thrower's frame. A fault leaves no site, so whatever report is made from the failure has no stack to show. The registers and stack only exist inside jovStepGuardHandler. Once the landing runs, its calls reuse that stack, so recording later from the caller is too late. So I capture Esp and Ebp from the handler's CONTEXT, store the stack pointer in the failure (it stays 0 for a throw), and call RecordFaultSite there before unwinding.

Recording is optional through a new recordFault parameter that defaults to false, so existing callers keep their behaviour. The site is recorded with no type and stays hidden until AdoptFaultSite attaches the exception object. Address plus stack pointer from the failure should let the caller find it. A test should fault inside a step with recording on, adopt the site, and check that its ReturnAddress, StackPointer and stack copy match the fault.